On a shared server, two users can read the same row, such as a day's menu, a target set, an eater group, a price, an allergen override or the facility info, and both save it. The second save silently overwrites the first user's work. Such a save should be refused, with nothing written. The user should be told plainly and offered the chance to reload and try again.

Today StoreResult carries only ok and a message, so a failed save looks the same to a window whatever the cause. A window can only show the message. It cannot tell a real error from a save refused because someone else changed the row after it was read. That second case needs a different response: offer to reload and retry, since a second attempt will probably work. I am adding a changedByOther flag to StoreResult so that callers like PriceWindow, TargetSetWindow and FacilityWindow can branch on it. I am also adding one shared message builder so every store gives the same Japanese wording, names the row and says nothing was saved.

The rules go in a comment beside the type. On a server, row versions come from one sequence, so a row that is deleted and stored again cannot reuse a version. A version of 0 means no row existed when it was read. A nullopt version, as with an import, skips the check. An SQLite file has one user, so it makes no check. The test should open two sessions on the same data, save from both, and expect the server to refuse the second save of every kind of row while the file accepts it.